Several types in the korvane namespace still carry a leading "T" in their names, for example TMultiFeedResult, TSatelliteEntry, TMultiFeedPicture and TPoint. Other types such as SatelliteCatalogue do not, so the naming is inconsistent. The prefix should go so every type follows one convention. This makes the code easier to read and search. Behaviour must stay exactly as it is.

The multi-feed code computes horizontal and vertical offsets from the difference in azimuth and elevation, scaled by the rounded focus. It returns a TMultiFeedResult and takes TSatelliteEntry rows. The catalogue overload looks up both identities and returns std::nullopt when either is missing. There is nothing wrong with the arithmetic. The problem is only that these names use a "T" prefix that the surrounding types such as SatelliteCatalogue do not use. I am renaming the types themselves, so results, entries, pictures, points, look angles and catalogue records all lose the prefix. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

The rename has to happen everywhere at once or the build breaks. That covers the result struct and its declarations in the header, and the picture code, which casts its result to the base result type. It also covers the catalogue's find, row and rows signatures, its vector member and the forward declaration of the record struct, plus the tests' helper and case struct. I will still search the whole project for remaining T-prefixed uses. The function bodies stay the same, so the existing offset tests (hText, vText, wholeH and so on) should pass unchanged. Getting them to compile again with the new names is the check that the rename is complete.